This Linux window test works out the expected picture for itself. It runs the headless host twice to get the two banner masks and the show's palette. The saver work adds screen-saver runs (with --window-id, XSCREENSAVER_WINDOW and --root) that need tests comparing the same first frames and colours. Copying this reference code into another test would let the two copies drift apart. The wanted outcome is one shared reference picture that every Linux display test checks against, with this test giving the same verdicts as today.

Today this test file defines its own Reference struct, with text1 and text2 masks of 320 by 200 and a set of 0xRRGGBB palette colours. It also has a Capture present hook, which copies 64000 bytes of the frame and converts the palette through vga::Scale6To8. Expected() runs headless::Run twice, once with ticks {0} and once with {149}, because a step of 150 switches to text 2. It marks pixels equal to 255 as the banner's white and caches the result in a static. Nothing in this is specific to this test. A screen-saver test drawing into a daemon-made window probably needs the same reference.

I'll move the struct, the hook and Expected() into a support header, platform/linux/tests/support/show_reference.h, and put them in a show_reference namespace. Here I include that header and pull the two names in with using-declarations, so the rest of the file keeps calling Expected() and Reference unchanged. A fixture base class would couple the tests more tightly. A plain function keeps the lazy static.

The function-local static means the implementation has to live in exactly one place, either inline in the header or in a single support source. Otherwise each test would compute its own copy, or the link would break. I'll check the build so the support file is compiled into every test that uses it. The vga and headless includes may now be needed only by the support file, so I should prune them here only if nothing else in this file uses them. The existing comparisons should still pass unchanged. That is the real check that the reference was moved without changing what it computes.